Two things the host runner must get right have no coverage. First, a caller's umask must not decide whether a run works. With a strict mask such as 0477 or 0777, the files the host writes for the filter, and the filter's log, could come out unreadable. Whatever the mask, the run should give the same verdict and leave nothing behind in $TMPDIR. Second, in strict mode the filter now exits 75 when its archive lister cannot be started. The host must pass that 75 and its reason on, so the mail server tries again rather than taking a verdict.

The host sets up a scratch workspace holding routing.dat and zentry.dat, runs the filter inside it, and can append the filter's log to a file the caller names. Each file's mode probably depends partly on the umask the host inherits. A mask that removes owner read (0477, 0577, 0777) would leave the filter unable to open its input, or the host unable to read the log back. A plain run would not catch this when the tests run as root, because root reads a file whatever its mode. So the test has to check the modes themselves as well as the outcome. I will pass a small shell script as --zentry that runs stat -c %a on routing.dat, zentry.dat and the current directory, and expect 600, 600 and 700 under each of the masks 0022, 0077, 0477, 0577 and 0777. The masks are applied through the hook that runHostWith runs before the host starts. Then, under the same mask, a real --errorlevel --debug --log run must still exit 1, report "Found suspect file - tool.exe (Exe)", and leave $TMPDIR empty. If any mode comes out wrong, the host needs to set explicit modes, for example with fchmod after creation, rather than rely on the umask.

For the second case, the filter binary now prints "zentry: cannot start the archive lister ..." on standard error and exits 75 when the lister is missing. I will copy ZENTRY_BINARY alone into a directory of its own so that no zentry-archive sits beside it. Running it with --strict on a small zip attachment, the host should exit 75, carry "cannot start the archive lister" in its errors, and clean up $TMPDIR. If the host currently folds non-verdict exits into some other code, its exit-status handling needs a look.